Running clang-format over the QalApi round-trip test reflows its long table of per-function cases. That makes the table hard to scan and produces noisy whitespace churn in review. The table should keep its one-case-per-line layout while the rest of the file stays auto-formatted.

The test EveryFunctionTracesKeepsItsBuffersAndRoundTripsThroughATrace builds a const std::vector<Case> named cases. Each entry pairs a callArgs<f...> invocation with an expected return, an expected trace string such as "QAL_ctrl(1, 1, 0x123, arg) = -3", and two empty braces. The entries are deliberately one per line so each API function reads as a row. clang-format does not respect that intent and will wrap or re-pack these brace initializers, since several lines are long.

I'd rather not restructure the data or tweak the global .clang-format column limit, which would affect the whole project. Instead I wrap just the initializer with clang-format off/on comments, starting before the declaration and ending after the closing brace. The covered set and running counter logic after it stays formatted normally. No behavior changes, so the existing test run is the only check needed.